When a controller program writes a line that is not a command, the refusal names only the unknown command. A newcomer who printed debug text to standard output doesn't learn why it broke. The refusal should also say that standard output carries the protocol alone and that debug output belongs on standard error.

Today the refusal for an unknown command reads like "unknown command: \"jump\", command 2 of the line: ...", and with the program, seed and virtual time in front, "unknown command: \"turn left\"". The most likely cause of a stray word on a controller's standard output is a print meant for debugging. The message doesn't point there, so I want the unknown-command refusal to carry a hint in parentheses at its end: "(standard output carries the protocol alone: write debug output to standard error)". I am putting the hint on the unknown-command case only. Other refusals, such as "end stands alone on its line", describe real protocol misuse, and the hint would mislead there.

Because the hint comes last, it has to follow the line context where a line is named. The tests should pin the exact full text in both forms, with and without the line context. The python newcomer tests probably depend on output buffering, so they run python3 with PYTHONUNBUFFERED unset and see python's default buffering.